Batch processing handles recordings strictly one after another, so a long list on a machine with many cores takes far longer than it needs to. I want a setting for how many files are processed at the same time, where 1 keeps today's behaviour. Running several files at once must not change what a run produces. The output bytes must be the same, including the dithered integer outputs. The front end must see the same files, outcomes and questions in the same order. Clashes between recordings that map to the same output must still be caught.

Today the options struct holds one dither, with a running generator that every file of a run draws from in turn. It keeps the record of outputs written so far as a plain std::map from output to recording. Both assume a single file in flight. If files ran concurrently, the dither sequence each file gets would depend on timing, and the map would be touched from several threads. A "two recordings, one output" clash could also be judged differently depending on which file finishes first.

For the dither, I don't want a lock around a shared generator, because that still makes the bytes depend on scheduling. Instead each file gets its own stretch of the run's sequence, reserved in list order. The file works on a copy of the generator, and the run's generator skips ahead by the file's planned count whatever the file actually used. The sequential path in RunBatch does the same thing, so one job and many jobs give identical bits. The comment on Dither should say this and point to RunBatch.

For the written-outputs record, I'm replacing the map with a TOutputLedger from its own header, so the map include goes away here. The ledger can own whatever coordination the parallel path needs, and its callers probably need updating, for example the tests that now call Written.Clear(). Writes still have to happen in list order, so a file dithers first and then waits for its turn to write. I also add Jobs, defaulting to 1, which RunBatch checks before handing off to a parallel runner. I'm also realigning the comments on the other fields.

A test should run a mixed batch one file at a time and then with several jobs, and compare the two runs. The batch needs broken files, an already-processed file, two recordings sharing an output with the earlier one much longer so it finishes last, differing lengths, and stereo input so channel order in the dither matters. The comparison covers the list, the files shown, the done reports, the outcomes, the questions and the bytes of every output. It should also be checked with a declined question and with a cancel partway through.